While a programming run is in progress, the abort button appears over the wrong button in the right-hand column. It lands on the next one down instead of where Program was. Also, the covered button's label can show through the abort button, especially with fly-over (flat) button styling on. The abort button should sit exactly in Program's place and fully hide whatever lies beneath it.

In BuildControls the right column is a layout holding Program, Read, ChkSum, Robot, Verify, BlnkChk, Flash and Erase, followed by a stretch. Program hides itself while it runs. A hidden widget normally gives up its layout space, so every button below shifts up a slot. The abort button m_pAbort has a fixed size and is positioned over the slot Program used. After the shift, it ends up covering the next button instead of an empty spot. I'm not repositioning the abort button whenever the layout changes. Instead I'll give Program's size policy retainSizeWhenHidden, so its slot stays reserved and nothing shifts. Robot and Flash are hidden outright and should keep collapsing, so only Program gets this treatment.

The show-through comes from transparency. m_pAbort paints no background of its own, and ApplyButtonStyle sets autoRaise on every QToolButton in m_Buttons whenever flyOver is true. m_pAbort is registered there as idCancel, so it becomes flat too. I'll turn on autoFillBackground for m_pAbort and skip it in ApplyButtonStyle so it is never auto-raised.

A test should check two things. First, with Program hidden, the geometry of Read and the buttons below it does not change. Second, after ApplyButtonStyle(true), m_pAbort still reports autoRaise as false while the other tool buttons are flat.